Writing rejected lines to the import log copies each line more often than it needs to. `graba` builds a temporary `std::string` from the line it was given. Then `escribe` builds yet another string to attach the CRLF ending to the encoded text. Rejected lines in legacy files can be long, so these copies are wasted work. The files written must stay byte-for-byte the same, and open-failure handling must not change.

Today `escribe` takes a `const std::string&`. That forces `graba` to turn its `std::string_view linea` into a temporary `std::string` before calling it. Inside, `escribe` encodes the text with `LegacyText::encodeWindows1252` and appends "\r\n". That concatenation builds a second string, copying the whole encoded line one more time just to add two bytes. I want to take `std::string_view` in `escribe` and in its declaration in the header, so `graba` passes `linea` straight through. The already-built error `texto` still converts implicitly. This assumes `encodeWindows1252` accepts a view, which I should confirm. I still keep the encoded result in a string because the encoding can change bytes. I write the line ending with its own `fwrite` of 2 bytes instead of concatenating it, and leave a comment explaining why the two writes are split.

The success condition becomes the chain of both writes plus `fflush`. Any short write still falls through to the existing errno handling, so the EACCES/EPERM/EROFS/ETXTBSY branch behaves as before. One edge case is that a failure can now happen between the text and the CRLF, leaving a line without its ending. That is acceptable because the call already reports failure. A test should check that both the plain and error logs still hold the Windows-1252 bytes followed by CRLF for each entry, including an empty line and one with non-ASCII characters.